The issuance benchmark builds its own scratch folder next to the program, checks that the folder is on a real disk and not in memory, and removes it afterwards. All of that logic lives inside the benchmark source. Other benchmarks also need a disk-backed scratch folder, because their flush costs would mislead if taken in tmpfs, and they should not have to copy this code. The wanted outcome is one shared way to get a disk-backed, self-removing scratch folder, with a chosen name prefix. The issuance benchmark should use it and keep behaving as it does now.

Today run_benchmark calls make_scratch_folder. That function reads /proc/self/exe, takes its parent folder and runs mkdtemp on the pattern "quillon-bench-XXXXXX" inside it. Then require_disk_folder calls statfs and throws if f_type is TMPFS_MAGIC or RAMFS_MAGIC. A scratch_remover struct calls fs::remove_all in its destructor, so the folder goes away even when a measurement throws. Because every piece is file-local, any other benchmark that needs real flush costs would have to duplicate it.

I am moving this into a bench/disk_scratch.h header. It will hold scratch_remover and a single make_disk_scratch_folder that takes a prefix, creates the folder beside the executable, and runs the tmpfs/ramfs check before returning. Putting the check inside the creator means no caller can forget it. The alternative would be to export the two functions separately and leave each caller to pair them, as the current code does, but that split is exactly what makes forgetting the check easy. The <linux/magic.h> and <sys/vfs.h> includes leave this file and go with the code. Part of the explanatory comment stays at the call site, since the reason for needing a disk belongs to this benchmark.

There is one edge case in the merged function. If the folder is created and then found to be in memory, the function throws before any scratch_remover owns the folder, so an empty directory is left behind. The shared function should remove the folder itself before it throws. The prefix argument is joined with the "XXXXXX" suffix that mkdtemp requires. The build file also needs to pick up the new source, and I still need to check the other benchmarks that could switch over.

A test should check that the returned folder exists, sits beside the executable, and starts with the given prefix. It should also check that scratch_remover deletes the folder along with its contents when it goes out of scope. If a tmpfs mount is available, the test should confirm that an in-memory location is rejected and leaves nothing behind.